The two randomized damaged-movie tests run 150 rounds of random damage each and check whatever outcome each round lands on. They never check that the rounds actually cover the different outcomes. If the damage generator or seed drifts, every round could take one branch, for example "no index" or "file left unchanged". The tests would then keep passing while checking almost nothing. I want each test to fail when its rounds do not reach every outcome it is meant to exercise, so that a green result means real coverage.

Today the index-read test has three outcomes per round. If the answer from usb_storage_inf is not 20 bytes, it expects the original request to still be there and continues. If the count is zero, it expects no usb_storage_stsz entry and continues. Otherwise it checks that the stsz and stco tables lie inside the file and that the sent entries match the file. The fix-up test compares the file after fix-up with the damaged input. When they differ, it checks that the movie box now ends inside the file. When they are identical, nothing is asserted. Neither test notices if a whole branch never runs.

The weakness is that every check sits under a condition decided by random damage. Whether the seeds 20260101 and 20260102 together with Damage produce a mix of cases is currently only an assumption. If Damage changes, or the code under test changes what it reports, a branch can quietly go dead.

I'll count each outcome inside the loop at the point where the branch is taken. In the index test that means incrementing before each continue and once on the path that reaches the table checks. In the fix-up test it means a counter for changed and one for unchanged. After the loop, EXPECT_GT against zero for each counter. I prefer this to splitting each branch into its own hand-built fixture. The point of these tests is random damage, and counting keeps the existing assertions untouched while pinning down that the randomness reaches every branch. EXPECT rather than ASSERT is fine because these checks come last.

One edge case is an ASSERT that fails partway through, such as ASSERT_LE(count, 65535). It aborts the test before the coverage checks run, which is acceptable since the test already fails. The counting is deterministic for a fixed seed, so there is no flakiness. If a count turns out to be zero with the current Damage, that is a real finding: either Damage or the seed needs a look.